The SSE paths of PitchShifter::resampleChannelsOf and resampleCentredOf each carry their own copy of the same tail. That tail mixes the two channels into the link spectrum and stores magnitudes (power plus floor). Keeping the two copies in step is error-prone, so this tail logic should live in one place, with the output unchanged.

Both SSE loops end each group of four bins the same way. When magnitudes is non-null, they take the first channel's re/im. If there are two channels and a link buffer, they replace that with own times the first plus other times the second and store it into link at i. Then they write lRe²+lIm²+kFloor to magnitudes at i. The only difference is that the centred variant builds ownv/otherv inside the branch, while resampleChannelsOf already has them in scope. I'll pull this into one inline helper beside storeComplex4. It takes the re/im arrays, count, link, the two broadcast weights, magnitudes and i. Each call site passes its weights: the existing vectors in one, _mm_set1_ps(own/other) in the other.

The edge cases must keep their current behaviour. With a null magnitudes nothing is written, not even link. With one channel, or with a null link, the magnitudes come from channel 0. A test should compare link and magnitudes on the SSE path against the scalar path for one and two channels, with and without link, at bin counts both aligned and not aligned to 4.